Assertion messages in the fog environment code still say "Assertion failure (GLScene)". The rest of the scene-core code is moving to a common "(scene core)" label. This file's assertions should use that wording too, so that failures read the same across the module.

TGLFogEnvironment asserts in two places. The constructor checks that the owner casts to a TGLAbstractSceneBuffer. ApplyFog has a default branch of a switch that should never be reached. Both pass the literal "Assertion failure (GLScene)". The related scene files are switching to "Assertion failure (scene core)". Some of them hold the text in a local kAssertText constant and some repeat the literal. Leaving this file as it is would mix labels in assertion output.

I'll just swap the string at both call sites. Adding a file-local constant here would add a pattern this file doesn't use for only two occurrences, and a shared constant across files is probably more than this rename needs. The assertion conditions and the control flow stay exactly as they are. Any test or log check that matches the old text would need a look. A test could pin the message by constructing the fog environment with an owner that isn't a scene buffer.